Running `find --json` for a place is far too slow, because it fully describes every system it returns, and a point can match thousands. Each row should carry only what the search itself knows: name, kind, code, origin, area and alias. Datum, spheroid, projection and units should be left to `info --json`, and the usage text and `find` help should say so. In the plain-text output of `info` and `find`, the code, the "Like" line and the code-or-origin column are printed raw. They should be passed through the same display cleaning already applied to names.

Today RunFind, for each OrvaneFoundSystem, builds an OrvaneReferenceInfo by calling OrvaneDescribeReference on system.reference, seeds the JSON object from JsonOf(info), and then overwrites name, kind and code with the found row's own values before adding origin, area and alias. So for every hit the whole reference is parsed and described only to get datum, spheroid, projection and units. With the unlimited search (the count passed is static_cast<std::size_t>(-1)), that is one full description per row, and that cost is what makes `find --json` slow.

The cheapest fix is to build the row from what the search already returned and drop the per-row describe. I could keep a lighter describe or cache results, but the datum and projection fields are not what a place search is for. `info --json` already describes a single system in full, so callers who want the full description can ask for it one system at a time. I start the object empty and keep the existing name, kind, code, origin, area and alias assignments. Code and alias still become JSON null when empty. I add a short comment so nobody restores the describe call thinking it was left out by accident.

This narrows the JSON contract, so the documentation has to follow it. kUsageText currently lists datum, spheroid, projection, units and code as common fields. It should say that every object has name, kind and code, that info and pick add datum, spheroid, projection and units, that find adds origin, area and alias, and that pick adds the system. The find entry in kCommandHelp should list only the fields it emits and point to `info --json` for a full description. Anyone parsing find's old datum keys will lose them. That is intended, but it probably deserves a note wherever the output format is documented.

Separately, the text output is uneven. Names already go through Shown before printing, but info's "Code:" line and "Like:" line, and find's first column (the code, or the origin when the code is empty), are printed raw. These strings come from the PROJ database or from a user's own catalog, so they should get the same treatment as names. I wrap each of them in Shown. The conditions around them stay the same: Code prints only when the code is non-empty, Like only when like is non-empty, and find still falls back to the origin.

A test should check that a `find --at … --json` row has exactly name, kind, code, origin, area and alias, with no datum, spheroid, projection or units, and that an empty code or alias comes out as null. It should also check that `info --json` still reports the full set of fields. For the text path, a catalog entry whose code or origin contains characters Shown rewrites should appear rewritten in find's first column and in info's Code line. A timing check on a densely covered point would be useful too, if the suite supports it.